UTF-8 handling is spread over three hand-written decoders that disagree. The topology reader's decoder turns overlong forms, surrogates and values past U+10FFFF into code points, so an overlong space counts as white space. The GraphML writer writes one U+FFFD per byte of a bad sequence, so a cut-short character becomes several replacements. The terminal escaping has its own copy again. I want one strict rule for what counts as UTF-8, used everywhere, with one replacement per bad character. A test should pin down the rule for good and bad sequences.

Today there are three decoders. `characterLength` in the GraphML writer and `utf8CharacterLength` in the header both check the narrowed second-byte ranges after E0, ED, F0 and F4. Both return 0 on failure, and `appendEscaped` then advances one byte at a time. The topology reader's `decodeAt` only picks a length from the lead byte and checks that the following bytes are continuation bytes. So "\xE0\x80\xA0" decodes to a space, "\xED\xA0\x80" to a surrogate, and "\xF4\x90\x80\x80" to a point past U+10FFFF, and `joinWords` may split on a space that is not really there. The cause is the duplication, so I want one decoder in its own header. It returns the point, a length and a valid flag, and a whole-string check sits beside it. I do not want to patch each copy separately.

The length of a bad character is the subtle part. I follow the maximal-subpart rule. A lead that can start no sequence (C0, C1, F5, FF, or a stray continuation byte) is one byte long. So is a lead whose second byte falls outside its narrowed range, as in the overlong, surrogate and too-large cases. A prefix that is correct so far but cut short covers every byte it consumed: "\xE4\xB8" is 2 bytes, "\xF0\x9F\x98" is 3. When a letter cuts the sequence short, the letter stays out of the bad character and starts the next one. A bad character decodes to U+FFFD with `valid` false. A noncharacter such as U+FFFE is still UTF-8, so the XML writer must keep refusing U+FFFE and U+FFFF itself. It should also keep refusing control characters other than tab, newline and carriage return.

The callers then need small changes. `appendEscaped` advances by the bad character's length, giving one replacement each. `escapeControls` maps invalid to length 0 to keep its old contract. `joinWords` keeps bad bytes but never treats them as blank. `cutToFit` checks `valid` together with the length. The test pins down the point, length and valid flag of the first character, and whether the whole string is UTF-8. It covers valid 1- to 4-byte sequences, U+10FFFF, each overlong, surrogate and out-of-range form, stray bytes, sequences cut short at the end or by a letter, and a valid character followed by a bare lead byte.